Every solver workspace reserves fixed-size per-panel arrays big enough for the largest lattice the program allows. The whole workspace is about 110 MB, even for a default aircraft that uses a tiny fraction of it. That makes it impractical to give each calculating thread its own workspace. The panel storage should cost what the current aircraft's lattice needs and grow only when a larger one comes along.

The linear solve should also get faster through single-precision refinement. It must keep a double-precision-only option that users can select with `--exact-solve`, and both paths must give the same neutral point.

Today `PanelArray` allocates `kSize` doubles, zero-filled through `new double[kSize]()`. The size is one block per wing 0..kWingMax, of `kStrips` strips times `kRows` rows, and `index` uses those fixed strides. The workspace holds seven of these arrays: the two panel-corner arrays, the two vortex arrays, the control points, and both load arrays. Each pays the full capacity and the cost of zeroing it, whatever the lattice. That was tolerable with one workspace for the whole program. It is not tolerable when I want one workspace per thread.

I am replacing the fixed strides with a layout computed from the actual lattice. `latticeShape` walks wings 1..kWingMax and gives each an offset. Its row count is `ChordwisePanels[w] + 2`, so rows 0..n+1 exist and the trailing-edge row n+1 keeps its slot. Each wing gets `SpanwiseStrips[w] + 1` strips. Negative counts are taken as zero. Rows of a strip stay contiguous and strips of a wing follow each other, so `strip(s, w)` still hands out a pointer to a run of rows and the assembly reads front to back as before.

I considered keeping fixed strides and only sizing the wing count, or sizing every wing by the largest wing's rows. Both still waste memory on uneven wings. The per-wing offset costs two table lookups per index and is exact.

`reshape` stores the shape and calls `data_.assign(size, 0.0)`. The vector keeps its capacity, so storage grows to the largest lattice met and is never given back. A large aircraft then allocates once, and repeated solves do not churn. `SolverWorkspace::shapeLattice` computes `Shape` once and reshapes all seven arrays. It has to run after GRID has settled the counts and before TRAWY2 writes the layout; I still need to confirm that call site.

Reading outside the shape is now undefined, as reading beyond a fixed array was. So every reader that used to clamp to `kStripLimit`/`kRowLimit` must clamp to `Shape.strips[w]` and `Shape.rows[w] - 2` instead. `DrawGrid1` and `buildPressurePoints3D` both do this, and probably other loops over the panel arrays need the same look. `PanelTotal` becomes `int64_t` so it can carry the size as computed even when GRID refuses it, instead of a clamped or overflowed int.

The same workspace gains the storage for a refined solve. `RefinementWork` holds a single-precision copy of the matrix, its pivots, and the refinement vectors, grown to the largest system met. The factorisation, in single precision, can fail if an entry overflows or a pivot column is zero. Refinement can also stall, or go non-finite, before the correction drops below `kRefinedTolerance`. `RefinedResult` therefore reports Converged, FactorFailed or NotConverged, with the steps taken and the last relative correction, so the caller can fall back to the double path. `ExactSolve` selects the double path outright, which leaves `LastRefinement` cleared. The comment on `makeSolverWorkspace` has to stop promising 110 MB. The matrix is still reserved at capacity but touched only as far as used, and the panel arrays grow with the lattice.

Tests should pin several things. `latticeShape` should give contiguous offsets, rows of n+2, strips+1, and zero for negative counts. `reshape` should zero-fill even after a larger shape has been used. The batch calculator should give the same `NeutralPointX` with and without `--exact-solve`, to 1e-9.